When a piece loops, it ends with a beat of dead silence after its last note, so every loop has an audible gap. The loop should carry straight back into the beginning while the final note is still ringing. The seam should also sound balanced: the ending and the opening must be loud enough to meet without a drop.

Right now `Arrangement::Finish(double tail)` sets `piece_.endBeat` to the last release plus `tail`, and every piece passes 1. That extra beat is silence when the piece loops. I'll remove the parameter so that `endBeat` is exactly `last`, and update the header comment to say the piece ends as its last note is released. There's a catch: swells can schedule control points past that release. The endings call `Swell` with ranges like 80 to 88, and those points would then land after `endBeat`. So in `Finish` I'll clamp every control point's beat to `last`. That pulls a swell that would keep going back onto the end of the piece. I'm choosing a clamp over making each piece compute its own end, because `Finish` already knows `last`.

Without the quiet beat, the levels at the seam need rebalancing. Swells shouldn't fade to 30 any more; they now end at 85 or 100. In this piece the intro arpeggio goes from velocity 36 to 64, and the closing clarinet rises from 40 to 72 with its 0.97 argument raised to 1.0. I'll change every `Finish(1)` caller to `Finish()`. A test should check that `endBeat` equals the latest release and that no control point lies beyond it.